A greyscale JPEG whose DC value has been changed inside its Huffman code still passes the decode check. The data stays in step and the file decodes cleanly, but every block after the change comes out shifted. Colour frames already catch this kind of shift through their colours. A one-component frame has no colours to compare, so this damage goes unnoticed. Such pictures should be judged as not decoding, and healthy greyscale pictures should still pass.

Today, besides its table check, imageDecodes rejects data that is read intact when coloursShifted or levelsMoved holds. coloursShifted requires three components and compares colours in coding order, so it never looks at a greyscale frame. levelsMoved only catches a picture that moves from an MCU on. A DC value altered within its code leaves the bit stream in step, so the decoder warns about nothing, and the greyscale file slips through. I'm adding greyShifted next to coloursShifted, backed by greyLevelsShiftInCodingOrder from a new grey_shift header. It applies only when the walk ran, found no damage and no cut, and read exactly one set of levels. A cut leaves later blocks unread, so no judgement can be made there, and a damaged walk is already handled elsewhere. I'm putting it in the same early-return line rather than folding it into coloursShifted, because that function is tied to the decoder's component count and colour analysis.

The header comment describing the failure conditions needs to mention the greyscale case too. Tests should do two things. First, change a DC value in a block in the upper half of each greyscale picture, by enough sample levels to push it below 30 dB, and check that it fails. Second, check that every healthy greyscale picture still decodes as one component and comes out of the repair as it is.